velmora-lang opens translation files and block files from the command line with a plain read. If a path points at a FIFO, a device, a directory or a huge or endless file, the tool can hang or read without limit. It should refuse such inputs with a clear message instead.

Today the pack tool's ReadAll and the block read in the command runner both open the path with QFile and call readAll. Nothing checks whether the target is a regular file, and nothing caps how much is read. A FIFO with no writer blocks, and a link to a device can stream forever. A bounded reader that accepts only regular files and counts the bytes it actually reads is being added for the platform layer, so these tools should use it. They need a shared cap for their inputs, and the pack command header, which both callers include, is the natural home. I'm putting a 16 MiB constexpr there and including cstddef for std::size_t.

Paths starting with ':' are Qt resources, the program's own built-in block. The bounded reader can't open those, so they keep going through QFile. Tests should pin down that a FIFO, a directory and a file over the cap each fail with the reader's reason in the message and exit code 3. A file exactly at the cap should still read.